The change log behind Database::changesSince gets a new entry every time an object is opened for write. Repeated edits to one object in a row therefore bloat the log and force fresh logs more often. Each run of such edits should be logged once, and every reader must still learn of every change made after what it last saw.

Right now logChange pushes every slot index onto changeLog. When the log reaches 4096 + 2 × slots.size() entries, it is cleared and gets a new id, which makes readers rescan everything. Dragging one entity logs it once per write open. The obvious fix is to skip the push when the index equals changeLog.back(). That alone breaks readers, though: a cursor that has already consumed that last entry would never hear of the next edit. So I will keep a count, changeLogSeen, of how much of the log changesSince has handed out. I skip the push only when the log is longer than that count and its last entry is the same index. changesSince then has to write to impl, so it loses its const-ness there. The count must go back to zero whenever the log is cleared.

The test needs two cursors. The early one consumes the first move. The late one starts after it. Then two more moves follow. Both cursors must report the line exactly once, which proves the dedup merged the two moves without hiding them. Separately, the log's storage moves to a block list and snapshot entries move to a deque, so growth never copies what is held.